Once every incident has been closed and the siren has stopped, a station whose incident was closed can go into emergency again. That opens a new incident, but nothing turns the siren back on, so the new emergency waits unheard on the board. A station's fresh emergency after closure should sound the alarm like any first one, unless that station is held back.

Today an emergency seems to start the siren only for a station new to its table, which I take to be the add-on's own behaviour. A station that already had an incident, later closed, opens a new incident through KeepIncidents when it reports an emergency again, but TimerAllarme stays off. I want an extra subscriber on the event stream. It ignores non-Emergency events and does nothing when the alarm timer is already enabled. Otherwise it looks up book.Latest for the emergency's callsign and enables the timer when that incident is in State::New with an empty heldBackReason, so held-back stations stay quiet. I am adding a subscriber rather than changing the add-on's station-table logic because this fills exactly the gap without touching the first-sighting path. The subscription has to come after RouteIncidents and the board, probably after the printers too, so the book already holds the new incident when I read it. That depends on subscribers running in order, which I should confirm.

The end-to-end test needs the same station to go into emergency after its incident closed. It should check that a distinct new incident id appears and the alarm goes on a third time. Emergency in the test helper should count "open" incident events, so it does not return the old id.